Two end-to-end test files each keep their own list of the error reports that a missing "basic" table produces. One spells out every report for a single export record. The other rebuilds just the headlines by hand for two records. When the expected sequence changes, the two lists can drift apart. The sequence should be described once, in the shared test support, and the number of packed export records should be a parameter. Both suites should then draw from that one description.

Today the work-tables failure tests have a file-local MissingBasicReports() that lists the full reports. It starts with the COPY STRUCT EXTE report at line 29, then the field 306 errors at lines 32–39, the CREATE FROM and APPEND FROM reports at lines 40 and 41, and the area-2 report at line 42. After that comes a single seek at line 65, then lines 78, 103–106 and 117. The failure-paths tests have EmptyArea2Headlines(), which keeps only the first segment of each report and hard-codes two 65 entries, one for each of Cell and Nature. These are the same sequence written twice, and the only real difference is how many seeks happen at line 65.

I'll move the full-report builder into the shared header next to ErrorReports, taking export_records and pushing one area2(65) per record. I'll also add a headline helper that cuts each report at the first ';'. I'm deriving the headlines from the full reports rather than keeping a second table, so the two cannot disagree. EmptyArea2Headlines() becomes a one-line call with 2, and the existing callers pass 1. The failure-paths file will probably need an extra include for whatever header this lives in. The zero-record case simply drops the 65 seeks, which is still well defined.

The full-report check for two records, MissingReferenceTableReportsEachStepOnTheEmptyArea, spot-checked reports[1], [8], [9] and [10]. It is now redundant, because the shared builder is exercised in full by MissingBasicReportsEachStepOnTheEmptyArea for one record. The count and headline checks with two records stay in place.